When a form's temporary picture file disappears before Form_Close reads it back, closing the form should fail. It should leave no output form, no file in the forms directory and no leftover temp file. Quietly finishing as a form without a picture loses the drawing and reports success, which hides a broken recording. This case should be covered by a regression test.

Once a pixel is drawn, the form holds a temporary picture file whose name is in emfTempName. Form_Close has to read that picture back and embed it. When the read-back fails, the close probably treats the form as having no picture and still writes the form out, so Form_Close reports success. I want a read-back failure to count like any other failing step. Form_Close returns false, and the partial output and the temp file are both cleaned up. This matches the existing "ends whole or without a file" guarantee, so I'll route it through the same failure and cleanup path rather than add a special case. The close path still needs a look to find where the picture is read and how the error is dropped.

The test goes through the sandbox. It writes the header, draws one pixel, and takes the temp name from the form object, which means including formobject.h. It then deletes the mapped file and calls Form_Close. It should pin three things: Form_Close returns false, the host output doesn't exist, and both C:\forms and C:\WINDOWS\TEMP are empty.